The updater has no limit on package size. A package that never ends, or that declares a huge length, keeps being read until the time-out. An update whose process is killed part-way can leave a half-written file beside the executable, and nothing ever removes it. Download progress can also reach a page the web view has since navigated to, if that page's callbacks reuse the old page's ids.

Wanted:
- Packages are bounded by a `maxPackageBytes` setting in the updater's section, with a default.
- A package over the bound, or one declaring a length over it, fails quickly with a clear message, and nothing is replaced or left behind.
- Our own stale leftovers are cleared at start and at each update.
- Progress goes only to the page that asked for it.

The updater fixture serves `/pkg` as one fixed text reply built from `package_`, so every test sees a well-behaved, small package. There is no way to serve a body that never ends, a body that announces a length it never sends, or a body that trickles in. The updater section has no size setting. Signature checks are exercised only on data held in memory through `verify_minisign`. The package is probably held whole before it is checked. That would explain why an endless or oversized reply is only stopped by the 30-second time-out, and why nothing bounds its size.

What I want is for the package to be written to a file as it arrives and checked from that file's descriptor. Downloading stops at a bound taken from `maxPackageBytes`. A declared length over the bound is refused before any of the body is read. The fixture gets a `package_reply_` function that overrides the default reply and an optional `max_package_` that writes the setting, rather than one-off fixtures per test. That keeps the existing tests untouched. The reply shapes depend on features of `Reply` in the test server: `repeat`, `framing` until close, `declared_length`, `End::silent` and `piece_delay`. I still need to check those exist or add them there.

For the bound, I pin two cases. The first is a 64 KiB piece repeated without end, with a bound of 1 MiB. The second is a declared length of 8 GiB with no bound set, which should be refused at the default of 512 MiB. In both, the download answer must read "Could not download the update from {url}: it is larger than {n} bytes". The whole flow must finish well under 15 seconds, so the time-out cannot be what stopped it. The install step must then say "The update has not been downloaded yet." The executable must be unchanged, and the folder must hold only `corvek-velloran`. A small `beside_executable` helper lists that folder in sorted order.

Writing to a file brings its own problem: a process killed mid-write leaves `.corvek-velloran.update-XXXXXX` behind. Cleanup runs at start and before an update, but it must not remove:
- a file another running copy is still writing, which I can tell by an exclusive `flock` held on it;
- a file owned by another user;
- anything whose name is not ours, such as `notes.txt`.

The test creates these files and checks the folder both right after the fixture starts and after a full update. A second stale file is written between those two points to prove the update-time sweep works. Making a file owned by someone else needs root, so under root the test chowns one to 12345; otherwise it runs everything else and skips at the end.

For progress, the risk is that events sent through callback ids land in whatever page now owns those ids. The test serves the package in 16 KiB pieces 100 ms apart and waits for the first Progress event. It then loads another page and registers 64 callbacks there with `transformCallback` so they take the old ids. It waits for the install to finish and pumps a little longer so anything still queued is delivered. Nothing may arrive on the new page. Delivery should therefore check which page is current, not only which id is used.

Finally, `verify_minisign_file` needs checks added to the existing minisign test. It must accept both signature forms through a descriptor. A signature over other data must fail with "the signature does not match the file". The test needs `UniqueFd`, `fcntl` and `flock` headers.